The character screen still shows the name and count of the selected item after the player no longer holds any copies of it. The item list and the character screen should agree on what "held" means: a valid item id with at least one copy.

Today three places each decide whether an item is held, and they disagree. `Owned` reads `items[id].count > 0` without checking that `id` lies within `items.Low()` and `items.High()`. `ProcessItemList` checks both the range and the count inline. `ShowCharacterScreen` checks only the range, so a selected item whose count has fallen to zero still gets its name written into `aitem_name`. Patching that one condition would fix the symptom and leave the check duplicated. Instead I'll add one bounds-checked test, range plus `count > 0`, and use it in all three places. I'll define it outside the anonymous namespace and declare it in the shared header beside `ItemWorn`, so the character screen code can call it.

One edge case matters: `itemhover` can be -1 and `selitem` may be out of range, so the range check has to come before the index. A test should pin down that the character screen shows no name for an item whose count is zero, and that `-1` or an out-of-range id counts as not held in both the list and the hover text.